In the headless host, a presented share sheet can only be dumped and answered through the alert path, for example completing with an activity like Mail. A script cannot save the shared text to a file or cancel the sheet. Wanted: a `share save <path>` script command that writes the shared text to that path, and a `share cancel` command. Each must report its result to the app's completion handler. Using either when no sheet is shown must fail with a clear line error. This lets tests exercise the real save-to-files and cancel flows.

Today the headless host lists presented share sheets in the JSON dump under "shareSheets", and the existing test answers one through the alert, giving a shareResult of "completed Mail". No script command acts on the sheet directly. So I am adding a `share` command with two verbs. `save <path>` writes the shared items' text to the file and calls the completion with UIActivityViewController::ActivityTypeSaveToFiles and completed set to true. `cancel` calls it with an empty activity type and completed set to false, which the test app records as "cancelled ". Either one dismisses the sheet, so the dump after a save shows an empty shareSheets array. Putting the command in the script layer matches how `tap` and `type` work. Routing it through the alert would mix up two different UIs.

The edge case is that no sheet is presented. That should end the run with exit code 1 and an error in the usual form, "line 1: share cancel: no share sheet is shown". The test should check the exact file contents ("Look at this"), the completion strings for both verbs, the empty dump after saving, and that error. The command parser and probably the help text need the new command as well.